The shared test rig always builds unit 3 with three presets and whatever name the emulator gives it, so no test can set up a unit whose reported name or preset count differs from a saved file. The restore confirmation now lists identity and port-name differences, and tests need to produce them. The rig should let a test choose both, while the existing restore-job tests keep behaving as before.

Today `Rig(inputs, outputs, line)` forwards to `Add`, which builds `SimCoreHarness::Config(3, inputs, outputs)` and hard-codes `u.memories = 3`, leaving the name to whatever the config gives. I am widening the constructor and `Add` to take `memories` (default 3) and `name` (default "Unit 3") and setting `u.memories` and `u.name` from them. I am also moving the rig into a header named for settings rather than one unit's settings, since it now serves more than that. I put the new parameters before `sim::LineConfig` rather than after it. Tests that vary the unit's identity rarely care about latency, and most callers rely on the defaults anyway. The cost is that every caller passing a line config has to spell out the middle two values.

In this file that means the three restore-job tests now construct `Rig(8, 8, 3, "Unit 3", Latency(ms))` or the 4-input equivalents, and they include the renamed header. I choose the explicit values to match the defaults so these tests still exercise a three-preset unit 3. I still need to check whether `Config` already named the unit "Unit 3", because a different name could change what a save records. Save and restore run on the same rig, so the outcome should not change either way. These tests should pin down that presets still reach the unit at each latency, and that cancels and lost ports report the same as before.